Every benchmark program repeats the same few lines to start the panel on COM1 against a simulated meter and then wait for the display poll to settle. The copies can drift apart. Each benchmark should get a settled panel the same way, from one shared place.

Right now this benchmark calls app::StartPanel(1, {}, app::PortsWithMeter(*meter)) and checks for null. It then blocks in QTest::qWaitFor until panel->displayPoll()->ticks() reaches 2, with a 5000 ms limit, and ignores the result. At least three other benchmark mains contain the same block word for word. The benchmark helper header already holds shared utilities such as cpuSeconds and fullLoggedSet, so I'm putting an inline startPanelOn(meter) there. It returns the session after the two-tick wait, or nullptr when start-up fails.

A null session must return before the wait is reached, because the wait dereferences the panel. The timeout stays silently ignored, which matches today's behaviour. The helper header now needs QTest, memory, and the app, meter and panel headers. Each caller still reads session->panel() itself afterwards. After the switch, the tick timing and CPU measurements should begin from the same settled state as before.